The C++ sources are formatted by hand, and the style drifts from file to file. Braced initializers sometimes have inner spaces and sometimes don't. Wrapped arguments use a fixed indent in some places and are aligned in others. Constructor initializer lists and include blocks follow no single order. Every edit therefore risks whitespace churn, and reviews get noisy. I want the whole tree, including the checksum code, the HTTP and segment code, and the tests, brought to one consistent automatic style. Behaviour must not change at all, and user-visible and translated strings must stay exactly as they are.

Right now the checksum source is written in a hand-kept style. Braced initializers have inner spaces, as in the kAlgorithms table entries, the ExpectedChecksum returns and the ChecksumOutcome returns. Wrapped parameter lists in ChecksumCheck::start and verify continue with a flat four-space indent. The translate calls in parse and mismatchMessage break their string argument onto a line indented the same way. Other files do their own thing. The HTTP transfer code puts each member initializer on its own line with a leading comma. The segment worker includes are not quite in alphabetical order: partfile comes before logging, and chrono before cerrno. None of this is wrong, but no tool keeps it consistent, so each contributor's editor nudges it a different way.

The cause is simply that there is no agreed, mechanical style. I could tidy the inconsistencies by hand. They would drift back, though, and hand edits would still argue about where a wrapped argument belongs. Running one formatter over every source, header and test turns the style into something a machine checks. That is the better fix. I accept whatever the formatter decides, even where it is not my preference. The Kind enum in the checksum header gets split one enumerator per line. Long return statements in verify, such as the Cancelled and Unreadable outcomes, end up joined onto single long lines instead of wrapped. Trailing comments in ChecksumOutcome get aligned. Fighting those choices locally would defeat the point.

The main risk is that formatting touches meaning. String literals are the thing to watch. The translate contexts and source texts, such as "Checksum" and the message about the file not matching its checksum, are lookup keys for translations. The mismatch message is split across two adjacent literals, so I need to confirm the formatter only re-indents them and does not alter their contents or the concatenation. The typographic quotes and ellipsis in the parse messages must survive byte for byte. Joined or re-wrapped calls must keep the same arguments in the same order. That covers the lambda captures in start, the .arg chains, and the test's call to ChecksumCheck::verify, which now breaks right after its opening parenthesis.

Include sorting is the other semantic edge. Reordering the segment worker's includes only works if each header is self-contained. If logging.h quietly relied on something partfile.h pulled in first, the new order would stop compiling. I need to build everything rather than assume. The same applies to the standard headers, where cerrno and chrono simply swap places.

The change has to cover the whole tree in one go, not just this file. That means the checksum header with the start and verify declarations re-aligned, the checksum tests with the kTexts table and the algorithm loop, the HTTP transfer with its HttpError returns and header append, and the segment worker's request headers and Range header. A partial pass would leave exactly the inconsistency I am trying to remove. The formatter configuration itself also needs to be committed alongside, so the style stays reproducible.

No test should need to change in substance, because no behaviour changes. What I want pinned down is that the full build succeeds and the existing suite passes as before. That includes the parse cases in kTexts, the every-algorithm confirmation, the cancelled check, and destroying a running check. Ideally a formatting check in CI would fail when a file differs from the formatter's output, so the tree cannot drift again.